When a queued download fails, the message box says only that it failed, with no reason, so the user cannot tell a full disk from a bad name or a network error. Pressing Cancel on a row is treated like a failure: the user gets a failure message for something they chose to do. Also, when a file the program did not write already sits under the wanted name, the finished download should not overwrite it. It should land under the next free name, and the row should then show that name so the user can find the file.

Right now QueueRunner::step calls reportFailure() with no argument when a name cannot be a file name in the download folder, and onTransferFinished calls it for every result that is not ok. reportFailure shows failureText() and nothing else, so the reason carried in the net::Failure is thrown away. A user Cancel comes back through the same path as net::Reason::Cancelled, so it produces the same failure box and then goes to complete(), which settles the row from the result.

I'll make reportFailure take the failure and put failure.text on its own line under the usual words, joined with "\r\n". In step I build the WriteFailed failure once and pass the same object to both reportFailure and complete, so the two cannot disagree. I'm also dropping the trailing period from that text, since it now sits on a line of its own. For cancellation I check two things: the reason must be Cancelled, and the row must still exist with status Canceled. A Cancelled reason alone isn't enough, because a stopped fetch whose row was removed or changed should still go through complete(). A real user cancel gets a new settleCancelled instead. It sets the progress text to "Cancelled", puts the id in m_failedThisRun so this run doesn't pick the row up again, emits fetchEnded(id, false) and saves. It does not call complete, so the row keeps its Canceled status. I leave the existing rule alone: kept bytes are removed only when the row is gone. A cancelled row keeps its partial bytes for the next Start Download.

For the name clash, the transfer now gets the names that other rows and the program itself hold, so that the free name it picks is not one a sibling row will want. startFetch collects m_reserved plus every other entry's fileName and passes them to m_transfer.start. When a fetch succeeds and placedAt() is not empty, I set the row's file name to the last part of that path. That has to happen before complete() and the save, so the saved list records the name actually used.

A test should cover four things. A failure shows its text on the second line of the message. A user cancel shows no box, leaves the row Canceled with "Cancelled" progress, and does not restart the row in the same run. A Cancelled result for a row that no longer exists still removes its kept bytes. A download that meets a foreign file under the target name leaves that file untouched and the row shows the new name.